When `fx render` applies an effect such as `--invert` to a PNG and writes a PNG, the output should keep the source's transparency as well as its text chunks. Today the command's test checks only the text chunk and colours, so a render that flattened transparent pixels would still pass. Transparency should be checked where users actually meet it: on the command's output file.

The FxCommand test that renders in.png to out.png builds a 16×8 quadrants image, attaches a "Title" text entry, and checks that the text survives and that pixel (0,0) is inverted to qRgb(0, 255, 255). It does not include any transparent pixel, so it says nothing about alpha. The alpha guarantee currently lives only in the PngRewrite test AnEffectKeepsTheAlphaChannel. That test goes through Picture::fromData, a test helper testpics::brighter and pictureFileWithPixels, not through the command. It proves the rewrite step in isolation, not that `render` keeps alpha from start to finish.

I'll build the source image as Format_ARGB32 and make pixel (15,7) fully transparent with qRgba(0, 0, 0, 0). Then I'll assert qAlpha of that pixel is 0 in out.png, next to the existing text and colour checks. The inverted colour at (0,0) should still hold, because that corner is probably opaque. I'm not adding an alpha check on the TIFF leg, since that conversion isn't about keeping PNG chunks. With the command-level test covering alpha, I'll drop the PngRewrite version rather than keep two copies of the same check. I still need to confirm that kinds::quadrants accepts the format argument, as the PngRewrite test used it.